The printed work card's "CONTRATO DE TRABALHO" page leaves the "CEI/CPF nº" line blank. Household employers no longer have a CEI and are identified by their CPF, so that line should carry the employer's CPF on both the hiring and the termination versions of the page.

Today ReadWorkCardData copies the employer's NOME, ENDERECO, BAIRRO, CIDADE and UF from dm.tblEMP into WorkCardData. ContractPageAnnotations writes those onto the contract page, all greyed when the page is the termination one. The CPF is never read, and the CEI/CPF field exists only as a bare {98, 114} position in the page layout. The fix is to read CPF from tblEMP into a new WorkCardData member and annotate it at a named card point. The layout's field should then use that same constant, so the text and its box cannot drift apart. I use the CPF rather than the CEI column because the registration flow is also dropping the CEI question in favour of eSocial.

The new annotation goes right after the employer name and takes the same grey flag. The termination page therefore still has every contract annotation greyed before the separation entries. That changes the counts: the hiring page goes from 12 to 13 entries, the termination page from 15 to 16, and 13 leading entries are greyed. Tests should pin the CPF text at the document point and these new counts.